The constraint union is sized for contacts from a fixed reserve of bytes added to the base constraint, not from the real contact record. Contacts should be sized, and reported by the per-type record-size query, from their actual record, so the union is never too small or needlessly large.

Right now getLokdConstraintUnionSize starts from sizeof(LokdBaseConstraint) plus kLokdContactRecordReserve, a flat 2048-byte guess. KdtConstraintTypeGetRecordSize probably returns 0 for the contact type, because contacts have no table entry. The relaxation code also finds a contact's position and normal by offset into the type data, at the start and nine reals in. Now that LokdContact is a real struct in kdtcontact.h, I want sizeof(LokdContact) to be the floor of the union. The record-size query should answer with it for kLokdConstraintTypeContact. The reserve enum goes away, and the relaxation accessors should read the struct's own position and normal fields.

In the union test, the lower-bound check currently uses the reserve constant, so it has to compare against sizeof(LokdContact), with the kdtcontact.h include added. The loop over type ids then checks the contact's real size against the union as well. The test should keep pinning that every record fits, that the contact maps to KdtBclAddContact, and that id 23 has no row builder.